Enqueueing a task on a TaskWorker sends the wake-up while still holding the queue's lock, so the woken thread immediately blocks on that mutex. Posting should wake the worker without that stall. It must still never touch the worker after the task becomes able to run, because that task may destroy it.

Today Enqueue locks state_->mutex, pushes the task onto state_->queue and calls state_->wake.notify_one() before the lock is released. The comment explains why: once the lock is released, the task may run and destroy the worker. Reaching the condition variable through the member state_ afterwards would read a dead object. The price is that the woken thread's first act is to wait for the mutex the notifier still holds.

I plan to copy state_ into a local shared_ptr first. Then I take the lock in an inner scope only long enough to push, and call notify_one on the local copy after the lock is released. The copy keeps the mutex and condition variable alive even if the task destroys the worker in between, and nothing of `this` is used after the push. I should check that state_ is a shared_ptr<State>, so that this copy is legal and actually keeps the state alive. The wake-up should not be lost when it moves outside the lock, provided the worker checks the queue under the mutex before waiting; that needs confirming. A notify that reaches no thread, because the worker already stopped, does no harm. The comment has to say why the copy exists. A test should enqueue a task that destroys its own worker and run cleanly under a sanitizer. Ordinary enqueue-and-run should still work.